The helpers that build a one-book story package (a plain chapter point, a small "Kis kaland" package) live only with the text-player test fixture. Other tests, like playtest runs on a compiled package, need them too. They should be reachable from the general test-package helpers.

Today PlainChapter and StoryPackage are defined next to TextPlayerFixture and declared in its header. StoryPackage is a thin layer over MakePackage(kSourcePackage, 1). It clears the pictures and special values of the first book, sets ChapterCount and LastChapter (count - 2), and writes one "Fejezet <n>" / "Szöveg." text per chapter, with the last one numbered -1. Because the helpers sit with the fixture, any test that wants a small story without the text player has to include that fixture, which is the wrong dependency. The playtest side is gaining an entry point that runs on an already-compiled PackageContent, and tests for it will want exactly these packages.

So I'm moving the declarations and their doc comments, unchanged, into the header that already declares MakeBook and MakePackage. The definitions go into that header's source file, and I'm deleting them from the fixture file. I'm not copying them, to avoid duplicate symbols. The signatures stay as they are, including the "Kis kaland" default title, so existing callers only need the right include. I still need to check that every fixture user reaches the helpers' header, directly or through the fixture header. The existing text-player tests should then build and pass unchanged.